The buttons that wait for the town's answer (make in the workshop, buy in the showroom, adopt, buy clothes, take a prize) decide that the answer came by watching the wallet, inventory, pet list or tickets for any change. Unrelated changes fool them. Coins arriving from elsewhere, materials bought meanwhile, or tickets won at a game can release a button too early, or leave it stuck. Each button should stay off until the change that actually answers its request arrives. Then the player cannot send the same craft, purchase or prize twice, and no button stays greyed out for no reason.

Today the workshop holds `making` against a mark built from the wallet plus the serialised materials. Each frame `makeHeld` re-reads the inventory and decides whether any material has fallen below the mark. When none has, it rewrites the mark so that bought materials move the baseline. The other places work the same way. The showroom counts pieces with `piecesOf`, the arcade counts tickets, adoption counts pets, and clothes check whether the item is owned, each folded into a `walletMark` or `countMark`. So every panel guesses after the fact from a snapshot. Any balance change counts as an answer, and each panel carries its own special cases, such as "a piece placed in a home is not its answer" or "tickets won are not its answer".

The cleaner place to decide is where the data arrives. I'll have the inventory handler compare the old inventory with the new one. A material that rises answers a per-material key, any material that falls answers the craft key, and a piece count that rises answers a per-item piece key. Falls in piece count answer nothing, so placing furniture stays harmless. `onCrafted` answers too: a bought piece answers that piece's key, a real craft answers the craft key. That answer has to come before the early return on `decor::findFurniture`, because the rod made from the fishing tools row is probably not furniture, and it would otherwise never release `making`. The arcade follows the same pattern: `onPrized` answers the prize key, and `setTickets` answers it only when the count drops, since only a prize spends tickets. Panels then hold with the list of keys they expect, and `held(making)` or `held(pieceBuying, item)` just asks whether one has come. That lets `makeMark`, `makeHeld`, `pieceMark`, `pieceHeld`, `prizeMark`, `takingHeld`, `adoptMark` and `buyMark` all go.

I prefer this to patching each mark, because wallet movement is exactly what breaks them. Every panel would need its own filter for it, and the material-mark rewriting trick shows how brittle that gets. With event keys, an unrelated coin change simply isn't an answer. The new key helpers and the prize, adoption and ownership answers live in other files. Whoever fires the adoption key and the owned-item key still needs a look, so those holds release.

A test should pin down several cases. A craft held while more materials arrive stays held. A message with fewer materials, or a crafted message without `bought`, releases it, including for an item missing from the furniture catalogue. A crafted message with `bought` releases only that item's showroom hold, and so does a rise in its piece count. A drop in piece count releases nothing. For prizes, tickets rising keeps a prize held and tickets falling releases it.